The glass canvas frame test compares each incremental frame against a fresh whole render, pixel for pixel. The status bar shows a live clock, so if the real wall-clock minute changes between a frame and its reference render, the two pictures differ and the test fails at random. The clock minute changing is also a real redraw case that the steps never cover. The test should be deterministic, and it should check that a minute change is redrawn correctly.

GlassCanvasTest sets up a navigation controller with a "Support" screen and runs expectEveryFrameWhole. After each step it draws a frame and requires the canvas's picture to equal the whole render. The status bar's clock reads the real wall clock. If a minute boundary falls between the incremental frame and the whole render it is compared with, the clock text differs and the comparison fails for reasons unrelated to the canvas. I want time frozen for the test. Date probably needs a way to pin the wall clock; this test depends on it. I pin it in SetUp to a fixed Date constant, minuteStart, and clear the pin with std::nullopt in TearDown before calling the base TearDown, so the pin does not carry over into other tests. Pinning globally is less invasive than passing a clock source into the status bar.

With time frozen, the minute turning becomes a step I control. I add a step after the title change that pins the clock to minuteStart.addingTimeInterval(60). The next frame must repaint the clock region, and the canvas must still match the whole render. That step is the useful part of the test: it checks that a clock change marks the status bar dirty. The constant needs to be constexpr, so Date probably needs a constexpr constructor and addingTimeInterval. I also need to include Foundation/Date.h.